The two paint benchmarks each carry a private copy of the same setup. The canvases one measures flame, sunburst, mind map and bubbles, and the treemap one measures the treemap. Both build the sparse dense tree of 200 folders of 60 files, parse --dir, --frames and --size, scan by logical size, and time repeated renders into an image. The copies can drift apart, so the two benchmarks would quietly stop measuring the same thing. I want that setup to live in one place. Both benchmarks should keep their command-line options, output and defaults unchanged, and adding another paint benchmark should be cheap.

Right now the canvases benchmark does everything itself. It has its own `ensureDenseTree`, which checks for a marker file beside the root, creates `root/all/folder_N` for 200 folders and makes 60 sparse files in each with `ftruncate`. It has its own argument loop with defaults of 60 frames, 2560×1440 and a per-benchmark /tmp directory, and it clamps frames to at least 1 with `std::max`. It sets `SizeMode::logical`, starts the scan and spins on `QSignalSpy(...).wait(60000)` until scanning ends. Inside `measure`, it renders the view into an ARGB32 premultiplied image `frames` times, times each render with `steady_clock`, and sorts the results. The treemap benchmark has the same code almost word for word. Besides the default directory, the only differences in that setup are a comment on the marker and an extra `QPainter` include.

The cause is plain duplication. The fix is a small shared header next to the benchmarks. I'll call it DenseTreePaint.h and give it a `bench` namespace with four pieces. `paintOptions(argc, argv, defaultDir)` returns a struct holding dir, frames, width and height. `ensureDenseTree(dir)` builds the tree. `scanByLogicalSize(state, dir)` sets the mode, scans and waits. `repaintTimes(view, frames)` returns the sorted render times in milliseconds. I'll pass the default directory in as a parameter, because each benchmark keeps its own /tmp tree and the marker file keys off that path.

I also considered reusing the generic timing helper in the shared bench header, where `medianMs` is being added alongside the existing `median`. It doesn't fit here. These benchmarks print the median, the best and the 90th percentile, so they need the whole sorted vector, not a single number. The repaint helper has to keep returning everything, sorted ascending. The print code indexes it at `size()/2`, at `front()` and at `size()*9/10`, and it depends on that order.

There are edge cases to keep. Frames must stay clamped to at least 1, or `times.front()` and the other indices read an empty vector. The marker must stay beside the tree, not inside it, so it doesn't add a tile or a node to what gets measured. `--size` still goes through `sscanf` with the `%dx%d` format. The helpers should take the view by reference as a template parameter, or as a `QWidget&`. `render` only needs a widget, so a `QWidget&` is probably enough and avoids a template. Where `repaintTimes` is called, hovering has already happened. That order has to stay, because the hover state is part of what gets painted.

The canvases benchmark then drops its POSIX includes and `<QImage>`, `<algorithm>` and `<chrono>`, and adds `<vector>`. `measure` keeps its signature and gets its numbers from `o.width`, `o.height` and `o.frames`. Focusing on the "all" child stays in main as it is. The treemap benchmark changes the same way. It keeps local `width` and `height` because it hovers at the centre. The build target for both probably needs to see the new header's directory, and I still need to check the CMake include paths.

There is no unit test for benchmarks, so the check is behavioural. Running each binary on a fresh directory should print the "Building the dense tree" line once and not again on the second run. The report lines should keep their format. Passing `--frames 0` should still yield one frame and no crash. The existing default directories should still be reused as they are.